The simulated V4L2 device has two gaps in its buffer handling. When VIDIOC_CREATE_BUFS is the first allocation and the requested size is smaller than a frame, the call is accepted, though every buffer must be able to hold a frame. Separately, a device opened under different scenario settings (as tests running side by side use) seems to share buffer ownership with the first device. Wanted: the undersized first request fails with EINVAL, and each differently configured device owns its own buffers.

The current test for created buffers calls requestBuffers(fd_, 2) first and only then exercises VIDIOC_CREATE_BUFS. That ordering skips the case where CREATE_BUFS makes the first buffers of the set. I suspect the simulator only compares the requested sizeimage against the frame when buffers already exist, so a first create with sizeimage of image - 1 probably gets through. The rule should be the same either way: no buffer smaller than a frame. The fix probably belongs in the simulator's CREATE_BUFS path, checking the size before the "no buffers yet" branch. I have to confirm where that branch is.

The second problem is ownership. Tests that run side by side use their own scenario settings, and so their own device. If buffer ownership is tracked per simulator instance, or in shared static state keyed by something too coarse, then a second open with "padding 2" probably sees the first fd's allocation and rejects REQBUFS as busy. I need to check how the simulator keys its devices and move the owner and buffer state into the per-settings device.

For tests, I extend the existing one. Before any REQBUFS, a create with count 1 and sizeimage of image - 1 must fail with EINVAL. Then count is reset to 0, so the later count-0 query still reports index 2 after requesting two buffers. I also add a new test. It opens the device and requests 2 buffers, then switches the scenario to "padding 2", opens a second blocking fd and expects its own REQBUFS of 2 to succeed.